Planning loudness normalisation today means passing the source, range, settings, channels, original and sidechain as separate arguments. Other callers already work with one finishing input. Let them plan from that single input. The cache must still treat inputs that differ only in mute or solo as the same plan, because mute and solo never change the finished programme.

The header declares a plan function that takes the source path, range, settings, channel list, original and sidechain one field at a time. Its cache key stores the file keys, the range, the settings and a separate vector of process flags. The stream and the render pass are moving to FinishingInput, and the stream will no longer measure for itself. So the render pass has to plan first and then hand the plan to the stream. I declare a plan overload that takes a const FinishingInput& plus the usual cancel token and progress callback, and I include FinishingInput.hpp. The field-by-field overload stays and forwards to the new one.

In the source file the key holds the input directly. Each channel is reduced to its process flag, with mute and solo cleared. This keeps monitor-only toggles from missing the cache. A test should check four things: inputs that differ only in mute or solo return the cached plan, a changed process flag misses the cache, a touched file misses the cache, and a cached hit reports no progress.